The test helper that builds synthetic EXIF/TIFF blobs, and the tests that use it, do not match the formatting the rest of the project follows. Braced initializers have no inner spaces, trailing comments are padded into columns, and lines are wrapped at a narrower width than elsewhere. Running the project's formatter over these files rewrites large parts of them. This makes later edits noisy and hides real changes in review. I want these files brought into line with the project style so that the formatter leaves them untouched. Behaviour must not change.

The builder file is small. It has a table-driven `elementSize`, a `hostBytes` template that serialises a list of integers in host order, a set of `ExifBuilder` appenders (`ascii`, `shorts`, `longs`, `rational`, `signedShort`, `bytes`) that each push an `Entry` into a directory, and `tiff()`, which lays out the directories, injects the 0x8769 Exif pointer into IFD0, pads out-of-line values to a word boundary and writes the next-directory link. The logic is correct. The only problem is how it is laid out. It was probably written by hand with a different convention from the one the formatter enforces, so every formatter pass produces churn here.

The style differences show up consistently. `Entry{...}`, `Directory{}` and `QList<quint32>{...}` are written without spaces inside the braces, and the formatter wants `Entry { ... }`. Trailing comments are aligned with runs of spaces, and the formatter wants a single space before `//`. Lines are broken earlier than the configured column limit. The `rational` call and the Exif-pointer append in `tiff()` are split across lines, and the nested conditional that computes `next` is stacked over two lines. The template header sits on its own line above `hostBytes`, where the formatter joins it to the declaration.

I could hand-tweak only the worst lines, or mark these files as excluded from formatting. But exclusion leaves a permanent exception that someone has to remember. Partial tweaks would just get rewritten on the next run. It is cleaner to take exactly what the formatter produces, so the files converge once and stay stable. The same pass belongs on the companion files. In the builder's header, the `Entry` and `Directory` member comments lose their column padding, and the inline constructor moves its initializer to its own line with an empty `{ }` body. In the EXIF test, the `Trace` callbacks and the `sameEntries` comparison get re-wrapped with the operator leading the continuation line. In the hot-pixel test, `ciapi/propertyaccessor.h` moves to its sorted place among the includes and the `QCOMPARE` continuation indentation changes. Doing them together keeps the tree consistent in one step.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. The `next` expression becomes `dir.forceNext ? *dir.forceNext : dir.next >= 0 ? directoryOffset(dir.next) : 0` on one line. The conditional operator is right-associative, so it still means forceNext, else the linked directory's offset, else zero. The word-boundary padding and its comment keep the same condition `out.size() % 2`. The `sizes` table keeps the same thirteen values in the same order. Moving an include in the hot-pixel test should be harmless unless some header there depends on include order. That still needs a look if the build complains.

Nothing else should need to change. No identifiers, signatures or data are touched. I should make sure I run the project's own formatter configuration rather than an editor default, so the result matches whatever check the project applies.

For verification, the existing tests are the pin. The camera-preview fixture parsed in both byte orders, and the hot-pixel calibration tests, must still pass with no change in expectations. That shows the builder emits blobs that still parse as before. Running the formatter in check mode over these files afterwards should report no differences. That check guards against the style drift coming back.